Mesh polygon indices (PolygonVertexIndex) can reach the geometry reader in two ways: already in the mesh's own corner list, or as a separate list of ints. Each path has its own copy of the code that splits corners into polygons, decodes the negative end-of-polygon markers, checks indices against the control-point count, and closes an unterminated last polygon. The copies have already drifted: comments sit in only one, and they close the last polygon using different counts. Both paths should share one definition of these rules and keep today's results and error messages.

Today `ReadGeometry` handles `PolygonVertexIndex` in two branches. In one, the indices are already in `g.cornerPoints`, and the code rewrites them in place. In the other, they come from an `ints` list and are pushed into `g.cornerPoints` one at a time. Each branch charges `corners * 2 * sizeof(int)` through `Charge` and counts the negative entries so it can reserve `polygonStarts`. Each then walks the corners, decodes a negative entry `v` as `~v`, rejects any point at or above the control-point count with the same "names control point … of …" error, records a polygon start after every negative entry, and appends a final start if the list does not end on one. The logic is the same, but it is written twice. The in-place branch compares the final check against `corners` and the other compares it against `g.cornerPoints.size()`. Only one branch explains the negative-entry encoding.

The branches differ in just two places: where entry k is read from, and where the decoded point goes. I want one body that takes exactly those two things as parameters. A generic lambda inside `ReadGeometry` fits well. It can capture `g`, `pointCount`, `Charge` and `Error` without a new member function, and because its `at` and `store` arguments are `auto`, each call site gets its own instantiation with no `std::function` overhead. I also considered copying the ints into `g.cornerPoints` first and then running the in-place path on both. That would add a full pass and an extra write per corner on the ints path just to remove some duplication, so I prefer the accessor form. I am moving `pointCount` above the lambda so both paths use the same value.

The in-place case needs care because `at(k)` reads `g.cornerPoints[k]` and `store(k, point)` overwrites it. The counting pass reads every entry before anything is stored. In the main loop, entry k is read and decoded before `store` writes to slot k, and no later step reads a slot that has already been written. I will state that ordering guarantee in a comment so nobody later reorders the loop and breaks the aliasing. On the ints path, `store` ignores k and pushes to the back of the list, so I keep the `reserve(ints.Size())` at the call site.

I also need to keep the final-closing check equivalent. On the push path, every corner either gets pushed or the function returns early with an error. So when the loop finishes, `g.cornerPoints.size()` equals `corners`, and comparing against `corners` in both cases keeps the behavior unchanged. An empty list leaves `polygonStarts` as just `{0}`, because `back()` is already 0, which matches both current branches. A single non-negative entry becomes one open polygon that gets closed. If a bad index shows up partway through, the function still returns the same error text, and the partly filled vectors are left behind exactly as they are now.

Nothing outside this function has to change for it. The integer and real array readers elsewhere are being unified along similar lines, since they now copy raw or deflated arrays of their own type through a common path. They feed `g.cornerPoints` on the in-place path, so those results should still look the same here, though I probably want a quick look at how that branch obtains its list.

Tests should run the same polygon index data through both paths and check that `cornerPoints` and `polygonStarts` come out identical. The cases to cover are a list of closed polygons, a list whose last polygon has no negative terminator, an empty list, and an index equal to the control-point count. That last case should fail with the same message naming the corner, the point and the count.